Every benchmark program in this suite carries its own copy of the same startup code: choose the offscreen Qt platform, create the application object, then run Google Benchmark. The copies have already drifted; one overrides a user's platform choice. A single shared startup for all benchmarks is wanted.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmark files have the same block. One of them sets the variable unconditionally, which ignores whatever the caller asked for. The problem is the duplication itself, and the drift that comes with it. I can't use Google Benchmark's stock main, because a QApplication has to exist before any painting or widget benchmark runs. So the one shared entry point has to do the Qt setup itself.

I'm deleting main from this file and from the others. The shared version keeps the "only if empty" check, so a user can still pick a real platform. It also keeps building the QApplication before benchmark::Initialize, so Qt takes its own arguments before the benchmark flags are parsed. The build setup probably needs each benchmark target linked against the shared main, and that still needs a look. A check should confirm three things: a run with no platform set goes offscreen, an explicit setting is honoured, and filter flags still reach the benchmark library.